From the command line, `--chain START` runs the same time-boxed search as the chain dialog: it takes a time limit and a cap on the idiom count, and it gives back whatever chain it found. It never says whether a longer chain could exist. I want to be able to ask for the longest chain from a start character and be told whether it is proven longest. Giving a time or count in that mode should be a usage error. I also want a command that runs this for every start character and reports how many results are proven, plus median, worst and total times.

Right now RunChain loads the built-in table and builds a ChainSearch on a SteadyMillisecondClock. It fills a ChainEdits with the start (converted to GBK), seconds and max count as text, and prints ResultTextUtf8 of the outcome's idioms. That mirrors the dialog and is bounded by time, so a user can never learn the true longest chain or whether one was reached. The chain library now has a longest-chain search (FindLongestChain, with StartCharacter to pick the start) and a text form that reports proof (LongestResultTextUtf8). The CLI just needs to expose them.

I'm adding a boolean `--longest` to ChainOptions rather than a separate command. The start character, its OneChineseCharacter validation and the UTF-8-to-GBK conversion all stay shared. I'll compute gbkStart once and use it in both branches, so the ChainEdits construction gets shorter too. In longest mode I skip the clock and ChainSearch entirely, print the longest result with Lf line breaks, and return 0. Table loading comes first, as before, so a table failure still returns ExitTableError.

`--seconds` and `--max` make no sense here: the longest chain is found whole, quickly. I could silently ignore them, but that hides user mistakes. Instead I'll keep the CLI::Option pointers returned by add_option and mark the flag as excluding both. CLI11 then reports "--seconds excludes --longest" or "--max excludes --longest" through the normal usage-error path. Their defaults and WholeNumber ranges stay the same.

The survey is a separate command, DeclareChainSurvey, registered as a required `--chain-survey` flag. It loads the table and calls SurveyLongestChains, then prints start count, proven count with its percentage, median, worst (with its start character), and total wall and processor seconds. worstStart is a GBK code stored as a number. I take the low byte first and the high byte second, convert to UTF-8, and fall back to "?" if conversion fails. The percentage divides by figures.starts. That is presumably never zero for the built-in table, but it still needs a look in the survey code. The command list must gain the `--chain-survey` entry. The `--chain` usage text must also show `[--longest]` as an alternative to the time and count options.

Edge cases include a start character that begins no idiom, such as 乂. The longest search should print an empty chain ("总共0个" and a blank line) and still claim it is proven longest, since an empty search space is trivially exhausted. Flag order should not matter, so `--longest` can come before `--chain`. The survey output has floating-point times and depends on the machine, so it is not a good fit for exact-output tests.

Tests should pin down several things. 乂 with `--longest` must print the empty result followed by the proven line. Both exclusion messages must appear as usage errors with empty stdout. A real start such as 我 must succeed in longest mode. Its output should begin with the chain header and the first idiom and end with the proven line. I'll check the expected count against what the search actually returns rather than guess it. The existing time-boxed cases must keep passing unchanged, which confirms the shared gbkStart refactor changed nothing.